Under the windowless dialogs, only one trap can be listened to, the one passed explicitly. Every other trap's box (the overlay's, the folder scan's) is kept as bare text, with error number 0. The handler name "Form1.PushButton2_Click" is baked into every message even when the caller is not that handler. Each kept failure should carry its routine, label, error number and description as values. A program should be able to compose its own words or rebuild the window's box text for whichever handler it names.

Today CollectingDialogs learns error numbers only from a trap handed to Listen(). For any other trap it sees only the finished message box and has to read the description back out of the text, so the number is left at 0. SourceStamper also fixes kRunLocation to "Form1.PushButton2_Click", and that name ends up inside each stored message. The cause is that failures are stored as rendered text rather than as data. I will give the dialogs a thread-local hook: ErrorTrap::Report tells the innermost live TrapReports on its thread before it shows the box. Every trap then reports its routine, label, number and description, and no trap needs wiring. The box that follows a report is recognised as that report's, so it is not also kept as a notice. Boxes with no report before them stay plain notices, with the whole text as description and 0 for both label and number.

The run's own trap gets an empty location, and BoxText(handler) fills in the caller's name when it rebuilds MessageText. Because the hook is thread-local, the dialogs object has to be made and used on one thread. The callers that read message need to switch to BoxText. The test should pin down that both boxes keep their order, carry the right routine and number 5 for the second, and that BoxText matches MessageText with each trap's LocationText.